A rolling bearing whose dynamic load rating C is zero or negative still goes through the bearing calculation today. That happens when the rating cannot be read or is typed in wrong. The calculation gives a life of zero or below and does not flag it. Such a slot should be refused as fatal, the same way a missing bore or missing oil viscosity already is. The message should say whether C is zero or negative and name the bearing slot. The other slots should still be computed normally.

BearingCalc rejects a slot with a bad geometry ("Wälzlager undefiniert") and a slot with no oil viscosity. Both go through Fail, which sets the calculation error flag, adds a fatal message and leaves the slot's results zeroed. The dynamic rating C has no such check. A C of 0 or below goes straight into the life formula, and the slot reports an L10 and Lna that mean nothing. Nothing tells the user the input is broken. Elsewhere the drive inputs are being refused by name with "= 0 !" and "< 0 !" messages, and C should follow that same convention.

I'll add the check right after the geometry check and before the viscosity check. I'll write it as !(b.C > 0) so that a NaN read from a bad file is refused too, not only zero and negatives. The text is SevFatal plus "C = 0 !" or "C < 0 !", then " (Lager n)" from SlotStr, so the user can find the slot. I route it through Fail rather than clamping C to some small value, because clamping would make up a rating the user never gave.

The existing test "ABadSlotLeavesTheOthersComputed" should cover this. Slot 4 gets C = 0 and slot 5 gets C = -14800, and the message list must contain both new lines, in slot order after the two existing fatals. The error flag is set but the abort flag is not. Slot 1 alone keeps its P, L10 and Lna. Slots 2 through 5 must all have their results summed to zero. The batch run of a refused design should probably also check that the "C = 0 ! (Lager 2)" reason ends up on the error output.